The K-line request codes live in a simulator-only header, so the connection code, which is production code, hardcodes its own copies of the ident and calibration byte ranges. I want one shared set of codes that both the link side and the simulator use, so the two cannot drift apart.

This test file, one of the initial/wake tests, pulls ecu::kIdentFirst from sim/ecu_codes.h to check that after a 15RC wakes, the first identification request is echoed back followed by 'V'. The identification reads in the connection code use literal arrays starting at 0x17 and 0x21. That duplication is the real problem: the codes belong to the protocol, not to the simulator. So the shared header sits under link/ with a kline namespace, and the simulator's ECU model includes it too.

The other option is to have connection code include the sim header. I am rejecting it because it would make production code depend on the simulator. While moving the codes I also rename the unclear short forms: kHandshake becomes kWakeAnswer, kRpmHi becomes kRpmHigh, kInjLo becomes kInjectionLow and kTrimmerB becomes kTrimmer. That means every sim test and the pty test have to be updated as well.

Here only the include and the two kIdentFirst uses change. The test's behaviour and its expected bytes stay the same, though it does not pin the byte value itself. Before deleting sim/ecu_codes.h, I still need to check whether anything else includes it.